The settings dialogs for the meters (memory, resource, drive, CPU) show only Japanese text. Window titles, the OK button caption, group and page captions, check boxes and labels are all fixed in the code. Users who do not read Japanese cannot work these dialogs, and a translator has no way to supply other languages. Every user-visible string in these dialogs, starting with the memory meter settings dialog, should become translatable. The Japanese wording stays the source text, so the dialogs look the same when no translation is loaded.

Right now the fMemory constructor passes each user-visible string as a QStringLiteral. That covers the window title "KOVA - メモリーメーター設定" and the "O   K" button text given to SettingsForm. It also covers the three page toggle captions, the three check box captions, and the colour-row captions "文字色" and "ｸﾞﾗﾌ色". The remaining labels are "表示文字 ：", "空き（利用可能）", "合計", "更新間隔" and "単位：". QStringLiteral builds a fixed string at compile time. No translation lookup is possible, and lupdate does not pick these strings up, so a translator never sees them.

The fix is to route each caption through tr(), keeping the Japanese text as the source string. With no translator installed, tr() returns the source text unchanged, so the Japanese UI stays exactly as it is. fMemory derives from SettingsForm, and the call tr("…") inside the constructor resolves in that class, which probably means the class has a Q_OBJECT macro. I still need to check that fMemory (or SettingsForm) declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings land under the wrong context in the .ts file. The title and OK text are evaluated in the base-class initialiser. tr() there still resolves to the static member in scope, so the calls are fine, but the context is again worth checking.

I considered a separate string table or a per-language map. I chose tr() because it is what the Qt code already expects. lupdate extracts the strings directly, and the same approach applies the same way to fResource, fDrive and fCpu, which get the same treatment. Those sibling forms reuse identical captions such as "文字色", "ｸﾞﾗﾌ色", "更新間隔" and "O   K". Each form's own context keeps them separate in the .ts file, so wording can differ per dialog if needed.

Some things do not change. Only captions move to tr(). Fonts, twip geometry and the button group wiring stay as they are. The half-width katakana and the odd spacing in "O   K" must be kept byte-for-byte, because the source string is also the lookup key. Changing them would orphan any existing translation. Layout is the real risk: English text can be wider than the Japanese. The drive and resource forms widen cmbAlert by 135 twips for that reason. In this form, lblText is sized for "表示文字 ：" and the fields start at 1140. Some labels (lblTitle0 at 780 twips, lblInfo5 at 600) may clip in English. I leave their geometry alone for now and will revisit it once real translations exist.

The compound pieces are the numbers in lblFreeMemory and lblTotalMemory and the units in cmbByte. They are probably filled elsewhere, and those strings still need a look to see whether they also need tr() or locale-aware number formatting.

For testing, I would construct fMemory with no translator and assert that windowTitle() and the label texts equal the original Japanese strings. That pins down that nothing changed visibly. I would then install a QTranslator with a small test catalogue and check that the title, a page caption and a label come back translated. That proves the strings are reachable under the expected class context. Running lupdate and confirming the fMemory context lists every caption is a useful check too.